The command-line reader depends on a namespace-scope `constexpr std::initializer_list` holding the Qt option names the game must tolerate, and that construct probably does not build on every compiler and standard-library combination we target. I want the file to compile portably while behaving exactly as it does now. The game must still silently accept Qt's own options, such as -platform, -style, -reverse and -nograb, with or without values, and keep them hidden from --help. Otherwise launching with ordinary Qt arguments breaks.

Right now `ReadCommandLine` sets up a `QCommandLineParser` with help and version options. It then walks two namespace-scope `constexpr std::initializer_list<const char*>` constants. `kQtOptionsWithValue` holds names like platform, geometry, style and qmljsdebugger, each registered with a "value" argument. `kQtFlags` holds reverse, testability, widgetcount, nograb and dograb, registered as plain flags. Every one is marked `HiddenFromHelp`, so the parser accepts arguments that QGuiApplication, QApplication and xcb already consume without showing them in help. The weak spot is the constexpr initializer_list at namespace scope. Whether its backing array counts as a constant expression is the kind of thing toolchains disagree on, so it is probably the part that breaks the build.

Swapping to a `constexpr std::array` is an obvious alternative, but it means spelling out the element count or relying on deduction guides. The simplest form is a single `constexpr const char*` for each group, with names separated by spaces. At startup I convert it with `QString::fromLatin1` and `split(' ')`. The loops then iterate QStrings directly, which also drops the per-name `fromLatin1` call, and the `<initializer_list>` include can go. Startup cost is negligible.

The edge case that matters is the separators. A doubled space, or a leading or trailing one, would make `split` produce an empty name, and an empty `QCommandLineOption` name is invalid. When the long string is written as concatenated literals, each piece needs exactly one space at the boundary. A test should confirm that every Qt option is still accepted with a value, that each flag works without one, and that none of them shows up in help.